The project page addresses its controls by bare numeric template ids, re-aliased locally as integer constants. Every access is wrapped in a null check or a type cast that silently does nothing when the control is missing or of another kind. A wrong or stale id therefore disables nothing, hides nothing and connects no signal, and nobody notices. The page should refer to its controls by meaningful names whose widget type is known where they are declared. A mismatch should surface instead of being skipped, and the code should read without the repeated guards.

Today the page keeps a block of local constants such as kTag, kNacht, kAbtauen and kRlauf, each equal to an opaque vorlage174::idNNNN number. Other controls are used by raw number directly, like vorlage174::id1923 for the brine-pump label or id1934 for the intermediate hint. Each use fetches the widget with control(id) or control<QLabel>(id) and acts only if the pointer is non-null. The signal wiring in onInitDialog does the same with control<QLineEdit> and control<QAbstractButton>. So if a template id drifts or a control changes kind, the enable/hide/connect call simply never happens.

The root problem is that the id carries no type and no meaning. The template namespaces now offer named ids that carry the widget class, so vorlage174::Tag is a QLineEdit id, vorlage174::SolePumpeLabel a label id, vorlage174::Rlauf a button id. With those, control(id) can return the right pointer type without a cast. I intend to drop the local alias block, kIdHilfe included, and use the names at every site. I will also remove the if-guards so that a bad id is a visible fault rather than a silent no-op. The sibling pages for templates 212, 140 and 150 get the same treatment, so this page should match them.

I could keep the int aliases and just rename them, but that keeps the casts and the guards and gains nothing in checking. Typed ids let the one-decimal setText on Verdampf and Verfluess call QLineEdit directly. They also let connect take control(vorlage174::Abtauen) with &QLineEdit::editingFinished without a template argument. For the generic dialog ids ui::kIdOk and ui::kIdCancel I still need control<QAbstractButton>, because those are not part of a template's typed set.

Brace lists need care. Where every member has the same widget type, like the sixteen line edits wired to beiAenderung or Tag and Nacht in beiBerechnen, a loop over ui::ControlId<QLineEdit> works. Where the members mix types, like AbtauenGruppe, AbtauenLabel and AbtauenBerechnen, or ReglerGruppe, RleistLabel, Rleist and Rlauf, a plain brace list cannot deduce one element type. There I spell out std::initializer_list<int> and add its header, relying on the ids converting to int. Short two-item lists I just write as two calls.

One guard was doing real work. UpdateSaveButton can run on a page whose window is not built yet, and the old null check on the OK button quietly covered that. Removing it without replacement would dereference a missing control. So I check widget() first and return early, with a comment saying why. beiAbtauenVerlassen loses its early return too. It is only reached through the editingFinished connection, so the control exists there. The label text in setzeTarifZustaende stays inside its own block, so the local text string stays scoped.

A test should load template 174 and confirm that every named id the page uses resolves to a widget of the declared class. It should confirm that calling UpdateSaveButton before the window exists is harmless. It should also check the visible behaviour: the Rleist/Rlauf group and the condenser fields are hidden, the defrost controls are enabled only for air-water pumps, editing any of the listed fields marks the page changed, and the OK button follows IstGeaendert.